The function that turns a laid-out molecule into drawing objects has grown into one long body. It counts each atom's bonds, decides between a junction dot and a formula label, places the label, and styles every bond, all in nested loops and a large switch. That makes it hard to read, review and change safely. I want it reorganised into small, clearly named steps, in line with similar cleanups going on elsewhere in the project. The drawn output must stay exactly the same for every molecule, including wedges, ring double bonds and malformed bond indices.

Today DrawLaidOutMolecule does everything inline. A first pass over the bonds builds two arrays, a degree per atom and a flag saying every bond of that atom leads more than one unit to the right. It skips bonds whose ends fall outside the atom list. A second pass makes each atom into a CDot when it is an unlabelled junction, and otherwise into a CFormula. For the formula it picks the markup, reads it back with ReadBondedLabel or ReadFreeFormula, and offsets the anchor so that the attaching glyph lands on the atom's position. A third pass builds a CCoupling per bond, with the order switch, the ring-side computation for double bonds and the stereo override. Nothing is wrong with the results. The trouble is that three concerns sit in one body and the range check is written out twice by hand.

I plan to pull out each concern along the lines the code already draws. The bond-index check becomes one predicate used by both passes. The degree and all-right computation becomes a function that returns both arrays together, since the label logic needs them as a pair. The per-atom choice becomes a function that takes the atom, its final coordinates, its degree and its flag, and returns a unique_ptr to the base object. The caller then records the raw pointer and adds the child the same way for dots and formulas, which removes the early continue. Bond styling gets its own function working on a CCoupling reference, and a small builder wraps it up with the end pointers, side and pen style. I keep the styling separate from construction because the switch and the stereo override are the part most likely to change.

One detail needs care. Right now a wedge or hash reassigns m_pEndA to objects[b.nB] and m_pEndB to objects[b.nA]. In the styling function I have only the coupling, so I swap the two ends instead. That is equivalent only because the ends are always set to A then B before styling runs, so the builder must keep that order. std::swap means adding <utility>.

The edge cases have to survive unchanged. A bond with an index out of range still adds nothing to degree and produces no coupling. A bond from an atom to itself still counts twice toward that atom's degree and clears its all-right flag, because it is not more than one unit to its own right. It still gets no coupling, because the third pass keeps the nA != nB condition next to the range check. An atom with degree zero still falls back to HydridesFirst for the order of its hydrogens. The ring-side dot product still uses the laid-out coordinates, not the offset ones, exactly as before.

Nothing outside this file should need to change. The signature of DrawLaidOutMolecule stays the same, and so does the optional pAtomObjects output, whose filling lies past the part I am editing. The new helpers live in the anonymous namespace.

A test should compare the group produced for a set of representative molecules against their current output. It should check dot versus formula per atom, label anchors and bounds, and for each bond the style, the side and which object is end A. Wedge and hash bonds matter most, because there end A must be the object of atom nB. It should also check in-ring double bonds on both sides, a triple bond and a wavy bond. Finally, a molecule with an out-of-range bond and a self-bond should check that the bond count and the junction-versus-label choice do not move.